The panel can only speak with its recorded prompts, so a listener who relies on speech-dispatcher cannot hear it in their own voice, rate, language or sound card. Give the command line a `--speech prompts|speechd` choice, matching a SPEECH line in VOXRIG.CFG. When speech-dispatcher is out of reach, the panel should say so and fall back to the prompts.

The option table in this command-line parser maps each flag to a setter that fills CommandLine. That holds the single-flag settings like --no-names and --terminal. There is nothing for choosing speech output yet. I am adding a setter that takes one value and accepts only "prompts" or "speechd". Anything else is refused with "needs prompts or speechd, not X". The parser presumably puts the flag name in front, so the test can expect "--speech needs prompts or speechd, not espeak". The field is an optional SpeechOutput rather than a bool. That way an unset flag stays empty, and VOXRIG.CFG's SPEECH line can decide. A defaulted value would quietly override the file.

The help text has to mention the configuration line and the fallback when speech-dispatcher cannot be reached. Elsewhere, the startup code needs to read the choice, open the server, and route prompts through it. The terminal's silence check also has to count a reachable server as able to speak. Tests should pin down that with no flag, speech stays unset. They should also cover that both values parse and that a bad value is refused with that exact message.